Several Windows UI test files each carry their own copy of the same small helper that moves the mouse to a screen point and clicks the left button. The copies go by two names, Click and ClickAt, and are otherwise identical. One shared left-click helper in the common test input support is wanted, so the copies cannot drift apart and new tests get it for free.

In this MDI test file, a file-local Click(POINT) calls MouseTo, then MouseButton with MOUSEEVENTF_LEFTDOWN, then with MOUSEEVENTF_LEFTUP. MaximiseByItsButton uses it on the child's title button, and the close test uses it on bar button 9. The skinview MDI test has the same Click. At least three other test files define an identical ClickAt. Each copy is the body that belongs next to MouseTo and MouseButton in the shared input helper.

I will add ClickAt(POINT screen) to the shared helper, beside MouseButton, and declare it in the header. Its comment will say it handles messages after each step, which sets it apart from QueueClick, the variant used inside modal loops. Then I delete every local copy and rename the Click call sites to ClickAt. Renaming beats keeping a Click alias, because the majority already use ClickAt. The body stays the same, so timing and pumping don't change and existing tests should behave as before. Compiling matters most here. An unnamed-namespace ClickAt left behind in any file would make calls from that file ambiguous with the shared one, so I need to find every copy. No new test is needed. The existing MDI maximise and close tests exercise the shared click.